The piece layout editor draws the piece at one fixed size, so it does not grow or shrink when the window is resized. On a large window or screen it stays small and hard to work with. The drawing should fit the window, with text keeping its size relative to the piece.

Today the form draws every object at a fixed kTwipsPerPixel of 15, which assumes a 96 dots per inch screen. Each object's font point size therefore comes out as one fixed number, and the test pins it at 6.8. Once the canvas zooms to fit the window, no fixed font size can be right. The font has to follow the same zoom as the boxes, or text would overflow or shrink away from its box. I am moving the drawing into a canvas that scales with the window. The form will report a public shownScale() giving the piece's shown size against its real size, where 1 means life size at 96 dpi.

The test should tie the font to shownScale(): 10 times it, which assumes the item's font is 10 point. It should also check that shownScale() is near 0.68. The tolerance on that is loose, 10%, because the menus may widen the window and so change the fitted zoom. An exact value would make the test brittle. The box height in twips, 288, stays an exact check, since twips do not depend on the zoom.